The crash-safety test for the main window's delete kills the app with SIGKILL at seeded moments and then checks the file. It currently checks the result only with our own engine and with mdbtools' mdb-export and mdb-count. Those two readers can share blind spots, so a half-finished delete that another common reader trips over could go unnoticed. The npm package mdb-reader should also be a reader in this test. It must see the same entries, values and row count after every kill, and the test should skip cleanly where node or that package is not installed.

Today, readRegister builds a Reading from three sources. The engine map comes from jetdb json. The mdb map is linesById over mdb-export output. mdbCount is mdb-count's figure for the all_key table, or -1 if that output does not parse. The test checks the untouched original against these, expecting kEntries in each with matching keys. After each seeded kill, every entry must be either gone or intact. Gone entries must be missing from mdb-export. Intact entries must read the same in the engine and in mdb-export. Both mdb-export's row total and mdb-count must equal kEntries minus the number deleted.

mdbtools is only one outside implementation of the format. A delete that leaves the table definition's row count, the data pages or the indexes slightly inconsistent might pass mdbtools and still break a different parser. mdb-reader is a separate, widely used JavaScript reader, so it is a good second witness. It also exposes the table definition's row count, which lets me check the same metadata that mdb-count checks.

I will run it through node from a small helper script. The script should print the rows as lines that linesById can parse, and report the count on stderr as "rowCount=N". I parse that by finding "rowCount=" and reading the number after it, or keeping -1 if it is missing. That keeps stdout strictly the row data and reuses the existing per-line parsing.

The package lives in a tests/node area. Its location is passed in as a compile-time define, USBKEY_NODE_MODULES, and I wrap it in nodeModules() so the skip check and the launch agree. NODE_PATH is set so the script can require the package. The script itself sits one level above the node_modules directory. The build setup that defines that macro and installs the package still needs to be done alongside this. I give node a generous waitForFinished timeout, since a cold node start on a slow machine should not fail the run.

On edge cases: if node crashes, or the helper fails on a damaged file, the map comes back empty and the count stays -1. Both fail the size and count comparisons, which is the signal I want. A missing node or package should skip, not fail, just as missing mdbtools already does. So I add a second QSKIP that checks for the node executable and for the mdb-reader directory under nodeModules().

In the test body, the original must show the same keys in mdb-reader as in the engine, and a rowCount of kEntries. After each kill, a gone entry must be absent from both mdb-export and mdb-reader. I combine the two into one assertion with a message naming both tools. A surviving entry must read in mdb-reader exactly as mdb-reader read it in the original. Comparing against mdb-reader's own earlier reading avoids problems from its formatting differing from jetdb or mdbtools. Finally, mdb-reader's row total and its rowCount must both equal kEntries minus the number deleted. I will also rewrite the header comment to list all the readers.